Stopping a push currently kills the qepush worker almost right after it is told to stop, so a worker that needs a moment to wind down is never allowed to finish cleanly. A stop should first give the worker a short grace period to exit on its own and only kill it if it is still running after that. A stop when no worker is running should still be answered immediately, including several stops in quick succession.

Today `ProcStopMsg` posts `MPEVT_STOP` to the push node and sleeps 500 ms inside that branch. It then calls `KillPushWorker` and only afterwards calls `m_cPool.Terminat(this)`. The existing comment explains the order: a pool thread cannot be cut off, so the worker is ended first and the waiting job returns by itself. The result is that a worker still winding down after 500 ms is always SIGKILLed. My plan is to call `Terminat` first, so the job has its chance to see the worker end by itself. The stated intent is a window of up to about a second there, though that depends on how `Terminat` waits, which I still need to check. If the worker is still alive after that, I wait another 500 ms and then kill it. A job still blocked at that point returns once the kill ends its wait, and because the push is no longer wanted it should not start another worker.

To decide whether the extra wait applies, I am adding a small `PushWorkerRuns` helper that reads `m_pidPush` under `m_cProcLock`, the same lock the kill helpers use. It also needs a declaration in the header. This relies on `m_pidPush` being cleared when the worker exits, which is probably done wherever the job reaps it, and I should confirm that. With no worker running there is no wait, so a burst of stops is still answered at once.

For tests, the fake qepush gets a "linger" URL mode. In that mode a stop makes it sleep 800 ms, note "wound down" and exit on its own. A test should require that line to appear, meaning the worker was not killed first. It should also check that a stop with no worker running is answered promptly.